Several test helpers each build their own QApplication with a hand-rolled argc/argv and a call to registerFontSubstitutions. The copies already drift: different app names, and only one explains why the instance is never destroyed. Test setup should come from one place so every suite gets the same application and font setup.

In this file, ensureApplication returns early if a QCoreApplication exists. Otherwise it keeps a static argc/argv named "quillo-print-tests", creates a QApplication with new and never deletes it, then registers font substitutions. The comment says why it is never deleted: at exit, the input devices that Qt Test creates would outlive it or be destroyed before it. The runner, preview and designer helpers repeat the same pattern with their own names. I plan to move all of this into one shared testApplication that returns a QApplication&. Each local helper then becomes a thin wrapper, so existing callers of ensureApplication and app() stay as they are. The designer helper keeps its extra installMessageBoxes(true) step, wrapped around the shared instance.

The shared function needs to keep what the old copies did. It has to reuse an existing instance, register font substitutions exactly once, and never destroy the application. The designer wrapper holds a reference in a static, and that only works if testApplication returns the same object on every call. A test should call it twice and check that both calls give the same address. A second test should check that font substitutions are in place after the first call.